The floating player's buttons (play, stop, settings, close) are drawn glyphs with no windows of their own, and nothing tells the user what each one does. The pictures alone are not enough. Each button should show a short tooltip in Turkish while the mouse rests on it. The tooltips must work even though the floating player never becomes the active window. Buttons without a hint should show nothing. A test should check that every player button has its own tooltip with the right text over its own rectangle.

Today TGlyphButton holds its bounds, caption, enabled, hot and pressed state, and the owner HWND. TGlyphButtons owns the buttons of one window, routes that window's mouse messages to them and paints them. Because the buttons are not windows, a standard tooltip cannot attach to them directly. I want one tooltip control per TGlyphButtons, created lazily the first time a button gets a hint. Each button with a hint is registered as a tool on the owner HWND, keyed by the button's address and given its bounds rectangle. Mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range that HandleMessage already receives are relayed with TTM_RELAYEVENT. This avoids subclassing the owner.

A button needs to reach its container so that SetHint can update the tool. Add therefore stores a back pointer, and UpdateHint stays private, with TGlyphButton as a friend. UpdateHint first deletes any existing tool for that button. It then re-adds the tool only when the hint is non-empty, so clearing a hint removes it. The tooltip window gets TTS_ALWAYSTIP and WS_EX_TOPMOST because the player may never be active. If creating it fails, hints are silently skipped.

TGlyphButtons now owns an HWND, so it needs a destructor that destroys the tooltip. Copying must be deleted, or two containers would destroy the same window, and buttons would keep a back pointer to the wrong container. The tooltip HWND is exposed read-only so TForm_Visuals can pass it on to tests. HandleMessage must start using wparam. The form sets the four hints. The test should assert a tool count of 4. For each button it should check, via TTM_GETTOOLINFOW keyed by the button's address, both the hint text and that the tool rectangle equals Bounds().